The service's own tests only ever run against the local accounts.sqlite in the data folder. Now that the service can keep accounts on a shared database server, the same test suite should be able to run against that server too, chosen by the environment, so the server path gets the same checks on limits, file modes and startup refusals as the local one.

Today the test fixture builds KxService::Options with only dataDir, store settings and a clock, so every run uses accounts.sqlite under dataDir. The standalone startup test that points dataDir at a world-writable folder builds its own Options the same way. The service now takes a database option (empty means sqlite in dataDir, a postgresql:// address means a shared server). The tests need a single place that decides which one to use, so both the fixture and that standalone test set o.database from a helper in a shared test header, servicedatabase.h. That helper probably reads KX_TEST_POSTGRES and returns an empty string when the variable is not set. I prefer this to duplicating the environment check in every test, and it also lets other test files reuse it.

One edge case is the file-mode test. It checks that accounts.sqlite is 0600, but against a server that file never exists, so I run that check only when KX_TEST_POSTGRES is empty. The checks on the data folder, files/ and the log stay unconditional. A server run also needs isolation between tests. Whether the helper gives each test a fresh schema or database still needs a look, or leftover accounts could skew the per-e-mail limits.